The program state's draft settings and category targets are plain public members today, so any caller, tests and the command-line runners included, can reach in and reseat or overwrite them directly. That makes it hard to reason about when the settings for the open draft change, for example across loading a draft or saving the setup. I want the state to own these and hand them out through read access only, with every reader moved over, including the head-to-head settings tests. What the tests check should stay exactly as it is.

Right now ProgramState exposes draftSettings as a member that callers dereference directly, with a star to bind a DraftSettings reference or an arrow to read fields such as scoringstyle, headToHead.mode, headToHead.gamesPerWeek, dollars, turnNumber and draftTeams. categoryTargets is exposed the same way and is iterated and searched in place by the targets runner. Nothing stops a caller from assigning to either one, so the only guarantee that they match the loaded draft is that every part of the code behaves.

The need is to make the state the only writer. I'm turning both into accessor calls on ProgramState that keep the member names, so readers write draftSettings() and categoryTargets(). Since the value still dereferences, with star and arrow, the edit at each call site is just the added parentheses, and none of the assertions have to change shape. Keeping the same names matters here: a differently named getter would turn a mechanical edit into a rename across every file that reads the state, and that kind of noise makes review harder.

I considered leaving the members public and adding a getter next to them. That gives no real protection, because the old direct access would still compile and would quietly keep working. Removing the public member means the compiler points me to every reader that still needs moving, and that is the sweep I actually want done.

In this file the fixture calls fillSetup on the dereferenced settings right after createDraft, and the tests read fields after createDraft, saveSetup or loadDraft. The edge case I need to watch is reference lifetime. In SetupStoresTheWeekAndTheChangedRatios and NewDraftKeepsTheStyleTheModeAndTheRotisserieCategories, a const DraftSettings& is bound to the dereferenced result and then read over several assertions. That binding is only sound if the accessor hands back something whose pointee the state keeps alive, rather than a temporary copy of the settings. I still need to check the accessor's return type for this. It also matters that in the ratios test the reference is bound after loadDraft, not before it. If loadDraft replaces the settings object, a reference taken earlier would dangle, so I keep that order. The targets runner calls begin() and end() on two separate categoryTargets() calls, so that accessor has to return a reference to the stored vector and not a fresh copy. Otherwise the two iterators would come from different containers.

Beyond this file, the same mechanical update has to reach the setup fixture tests, the history and setup-change tests, and the CLI runners for values, standings and targets. Any other reader in the project probably needs it too, and a full build will list them. Code that used to assign these members, most likely loadDraft and saveSetup, will have to write through whatever the state provides internally. That part still needs a look.

For tests, the existing ones are the specification, and they should pass unchanged apart from the call syntax. The key cases are the head-to-head ones. A new head-to-head draft keeps kHeadToHeadMostCategories and a gamesPerWeek of 3.0. A saved and reloaded setup reads back kHeadToHeadEachCategory, 3.25 and the ratio of 2.6. A rotisserie draft ignores bad head-to-head boxes and writes no DraftHeadToHead rows. A rotisserie draft switched to head-to-head reloads with the default week. If these still hold after going through the accessor, the settings seen after save and load are the ones the state owns.